The fake status server that the tests use to stand in for a game server works directly on Qt's UDP socket. On Windows that is not dependable. A datagram sent to a port where nobody listens makes Windows report the refusal on a later receive, so the fake server's own reading can be disturbed by clients that have already gone away. The Windows port of the test suite needs this helper to behave the same on every platform. It must bind, receive, answer from its script and send from stranger addresses without regard to those quirks.

Today FakeStatusServer holds a QUdpSocket for itself and creates more of them lazily for the two "stranger" senders, the other port and the other address. The constructor binds to a loopback address and reports a failure through m_socket.errorString(). The readRequests slot loops on hasPendingDatagrams and receiveDatagram, records each request, and answers from m_script. unusedPort binds a throwaway QUdpSocket to port 0 and reads localPort. The header reads state, localAddress and localPort for isListening, address and port. So every part of the helper talks to QUdpSocket's API and its error model.

The trouble is probably Windows' handling of ICMP port-unreachable. The StatusExchange change shows this from the client side: Windows reports a refusal only on the next receive. The fake server sends replies, some of them delayed, to client sockets that a test may already have closed. The next read on the server socket can then surface a reset error rather than a datagram. A loop driven by hasPendingDatagrams may stop early, or the error may be mistaken for a real fault. I could patch that inside readRequests with platform checks. But send, strangerSocket and unusedPort all touch the same socket type, and the same problem would leak into each of them.

So I want one small QObject, LoopbackSocket, that owns the platform handling. It exposes only what the fake server needs. bind(address, port) returns an empty QString on success or the failure text. isBound, address and port report its state. readyRead tells the server to call takeArrived, which hands back plain Datagram records with data, sender and senderPort. send(data, to, port) writes one datagram. With that, readRequests becomes a loop over takeArrived. The constructor can use the returned failure string directly in QTest::qFail. The delayed send keeps &from as the QTimer context object, so a pending reply is still dropped if its socket is destroyed first. This relies on LoopbackSocket being a QObject.

The header must include the new type's header. It also has to switch m_socket, m_otherPort, m_otherAddress and strangerSocket to the new type. isListening, address and port should forward to isBound, address and port. The QNetworkDatagram include is no longer needed here. strangerSocket still binds the other-port stranger to address() with port 0. The other-address branch keeps its own binding, which still needs a look to be sure the new bind accepts that loopback address. unusedPort still binds a probe to port 0 and returns the port it got, which stays racy the way it was.

For tests, the existing fake-server tests should pass unchanged on Linux, since recorded requests and scripted answers keep the same fields. A test should pin down that the server keeps receiving after one of its replies went to a port that was already closed. That is the Windows case. A second test should show that a bind failure still fails the test with the "fake server not bound: " message and the reason.